The history window has two problems. Once logrotate has run, a record's road is no longer shown whole. Its log lines are now split across the current log, the ".1" file and older gzipped archives, but the window reads only the current log. When a read fails, it gives one bare error code without saying which file it came from. Searching also runs on the window's own thread, so a long scan of a large history freezes the window and cannot be stopped. The road's lines should come back whole and in order. Each file that cannot be read, or a damaged archive, should be reported by name. Searches should run in the background, stop when a newer search replaces them, and stop when the window closes.

Today `RoadLogLines(record, logPath, &error)` reads the one log file it is given and fills a single int with an errno. The history dialog's `Search` clears the table, opens the store with `THistoryStore::OpenToRead` and calls `Find`, all on the GUI thread. `THistoryStore::Find` takes only a filter and runs its query to the end. That explains both complaints. After rotation the early part of a road sits in "pass.log.1" or "pass.log.2.gz" and is never opened. A mask that the database rejects row by row has to walk every record before the window can respond again.

For the log lines, I'm replacing the int with a vector of `TRoadLogFile`, each holding a `Path` and an `Error`. The caller gets one entry per file it tried: the log first, then ".1", then the ".2.gz". A single errno could not say which of three files failed. The dialog needs that detail to write headings like "the archive is damaged" or "the log cannot be read: …" and to list the archives the lines came from. A gzip archive that inflates badly is reported as `EBADMSG`, which keeps it apart from a plain read error. The lines from the files that did read are still returned, so a damaged archive costs only its own share of the road. A record from today should not cause any archive to be opened. Its road is in the current log alone, and unpacking old archives on every click would be wasted work. How the reader decides that it has gone far enough back probably depends on finding the record's begin line, and I need to check that logic carefully.

For the search, I'm moving the work into a job that owns a thread, takes the history path and the filter, and calls back when it finishes. The owner then calls `Take` to collect a `THistoryFound` with `Opened`, `Why` and `Records`. `FindInHistory` becomes a plain function that takes an abandon flag, so it can be tested without a window. Inside `Find`, the flag is checked through sqlite's progress handler every thousand steps, which ends the query with `SQLITE_INTERRUPT`. Polling between rows in my own code would not help, because the slow part is one long step inside sqlite. The job's destructor has to set the flag and then join the thread, so closing the dialog neither hangs nor leaves a thread running against freed state. The dialog keeps its searches keyed by serial number and abandons the previous one when a new search starts. The query can be injected so that tests can hold a search back.

The edge cases I'm covering are these:
- A missing log file gives exactly one entry with `ENOENT` and no lines.
- A half-truncated ".2.gz" gives `EBADMSG` on the third entry, while the road's last line still matches the complete result.
- A missing history file gives `Opened` false and a non-empty `Why`.
- A flag that is already set before the scan starts returns `Opened` true with fewer than all records.

Beyond this test file, the dialog needs its heading builder and its per-serial handling of searches, `HistoryStore` needs the abandonable `Find`, and the window tests need to wait until `SearchesRunning()` reaches zero.

The test should build a road, then split the log by hand: everything up to its begin line gzipped into ".2.gz", its step lines plain in ".1", and the rest in the log. Reading back must give exactly the unsplit lines, with the three files in order and all without errors. Then the test truncates the archive and checks the damage is reported. A week later a new record for the same name must read only the log and return its own span. For the job, 3000 records should arrive whole through the callback, and a job whose query spins until abandoned must have stopped by the time its scope ends.